Each fuzz harness carries its own copy of the contract check that reports a broken contract and aborts. The copies have already drifted: one harness aborts silently, with no file or line. Every harness should report broken contracts the same way, from one definition.

Right now this natural-order harness defines a `require(bool, int)` helper in an anonymous namespace. On failure it prints `__FILE__` and the line number, then calls `std::abort()` so the fuzzer keeps the input. A `REQUIRE` macro passes `__LINE__` in. The settings, audio engine and recording harnesses have the same block. The decoder harness has a weaker one-argument `require` that aborts with no message. I want one shared header that provides `REQUIRE`, and each harness includes it. A shared header is better than syncing the copies by hand, because copies drift, and the decoder one already has.

`__FILE__` only names the harness if the expansion happens at the call site. So the shared header probably has to keep `REQUIRE` as a macro, or capture the location some other way. Otherwise every report would name the header. The decoder harness has to switch its lower-case `require` calls to `REQUIRE`. A forced failure in any harness should print that harness's file and line before aborting.